Today the engine allows one running copy per executable name, but only within one login session. A copy started from another session has its own runtime folder, and it does not notice a copy that already uses the same documents folder. Two copies then read and write the same settings and save data. We want a second copy that finds the documents folder already in use to leave it untouched. This must hold whatever the executable is called. It should print that another copy is using that folder and exit with status 1.

Platform_PC builds the company folder path inline in two places: as documents + "/" + kCompanyFolderName in Store(), and again in GetUserFolder(). Store() creates its FileSettingsStore lazily, so that a platform object that never uses it never creates the folder. GetUserFolder() mkdirs the company folder. The existing one-copy rule probably relies on something in the runtime folder, so a second login session with its own runtime folder gets past it. Its copy then goes on to open settings.ini and create folders under the same documents.

I need a check keyed on the company folder itself, made early in start-up before Store() or GetUserFolder() run. That check must compute exactly the same path those two use. So I am pulling the path rule into one static helper, DocumentsFolderOf, which maps an empty documents path to an empty string. It keeps the empty-documents case consistent, and the check can skip that case, probably. I am not putting the check inside Store(). It runs lazily and after other work, and by then the losing copy may already have written something. The losing copy must print exactly "Another copy of the engine is using \"<company>\"; this one exits." followed by a newline, and exit with 1. Whatever marks the folder as in use must be left by the first copy in a way that creates nothing new when the second copy probes it. Exactly how still needs deciding.

I am extending the existing test, since it already has a long-running first copy. The test waits until the first copy's start-up is over and it is still running. Then it snapshots settings.ini and a sorted recursive listing of the company folder. Next it launches both the original and the renamed executable on the same documents folder, using a fresh "session2" runtime folder. It expects status 1, the exact message, and an unchanged settings file and listing. The test name and comment change to match the wider rule.